The SNTP page garbles the time server name. A stored name with bytes above ASCII shows as broken characters. Applying the page without touching the field writes different bytes back to the device. A stored name longer than the field limit gets cut short. An unedited server name should come back byte for byte. An edited one should be stored in the same text encoding the other settings pages use.

Right now `ControlsFromMembers` fills the server edit with `QString::fromStdString(m_strServer)`, which decodes the bytes as UTF-8. `UpdateData` then writes back `text().left(kServerMaxChars).toStdString()`, which encodes as UTF-8. The rest of the configuration pages treat device text as Latin-1 through `ToDeviceText`/`FromDeviceText`, so this page is the odd one out. Any byte from 0x80 up is decoded wrongly, and writing it back changes the stored bytes. The write-back also runs unconditionally once the page has been shown. So merely applying the sheet rewrites the field, and a stored value longer than `kServerMaxChars` gets truncated even though nobody edited it.

I'll display through `FromDeviceText` and read back through the shared `ReadEditText` helper in page_util. That helper leaves the member alone when the edit still matches the truncated shown form. Only a real edit is converted with `ToDeviceText` and limited to `maxChars`. The other pages switch to the same helper, so I only need the include and the two calls here. A test should pin down three things. A server name holding a Latin-1 byte survives show and apply unchanged. So does one longer than the limit. An edited name is stored truncated and Latin-1 encoded.